A test expectation in the load-summaries case table runs past the line-length limit that the project's formatter enforces. It should wrap the way the formatter wants, so that a formatting check passes and the test sources read consistently, with no change in behaviour.

In the StoreFailuresGiveAnEmptyMapAndABomIsSkipped case table, the entry for integers beyond 64 bits builds its expected value as one long expression: a Json object whose "n" key holds an array of two core::big_int values. This is probably the layout clang-format produces at the project's column limit. The fix is to break after the "n" key and put the Json::array call on its own indented line. I am not hand-wrapping it some other way, because the aim is that rerunning the formatter leaves the line alone.

The values do not change. The key, the two big_int strings and the nesting are all the same, so the case still checks that integers beyond 64 bits stay exact. Other test files probably need the same reformatting pass, such as long EXPECT_THROW calls, one-line loops, and aligned trailing comments. Nothing new needs testing. The existing suite should compile and pass unchanged, and a formatter check should report no differences.